The highest team count the entry form accepts (15) and the seven game rows the result form uses are hard-coded on their own, apart from the mode table. If the table gains a larger mode, these limits silently drift. They should come from one place that always matches the table.

Right now the first form keeps its own kMaxTeamCount of 15 for the team-count check and the warning text. The result form fixes kGameRowsInUse at 7. Nothing ties either number to kModes, which is the real source: its largest team count is 15 and its largest lane count is 7. I'll publish kMaxModeTeams and kMaxModeLanes in the header next to TournamentMode, so both forms can use them. Declaring the numbers there and not computing them keeps the header free of the table.

To keep them honest, I'll add a constexpr scan over kModes in the table file. It takes the maximum teamCount and laneCount and is checked with a static_assert. If someone edits a row or adds one so that either maximum changes, the build breaks until the constants are updated. That needs <algorithm> for std::max. Both maxima have to match exactly, not just bound the table, or the warning would promise too much. A compile-time assert covers this better than a runtime test. The runtime tests can stay focused on index bounds.